When the program starts with /C missing or empty, the startup error says only that /C is missing. It may also add an open-failure reason that has nothing to do with a database that was never named. The message should cover both cases and stay focused.

In runStartupFlow, a failed OpenDatabase builds the detail from ConnectionString::parse. When parsing yields nothing, the text says "Keine Datenbank angegeben (/C fehlt)." but an empty /C lands in the same branch. It reads "(/C fehlt oder ist leer)" instead. The openFailureReason is appended whenever it is non-empty, even without a connection. I am guarding it with the connection as well, so the reason only shows when a data source was actually named. The Startup test's expected detail has to follow the new wording.

While touching the tests, I am bracing the single-statement if in the ToolTips test that wraps EXPECT_TRUE. gtest assertion macros probably expand to an if/else, and an unbraced outer if around them can draw dangling-else warnings. Behaviour stays the same: SE_ and CB_ widgets must still mention "Standard:".